The performance strip and its macro and effect cards expose public getters, used only by tests, that hand out their inner knobs, toggles and child modules. Production code should not be able to reach into these components. The tests still need to inspect knob bounds, tooltips, titles and descriptions.

PerformanceStrip has public getMacroModule and getEffectModule, which index the private macroModules() and effectModules() arrays. MacroModule has getKnob, and EffectModule has getToggle and getKnob. Only tests call these, so they widen the public interface for no production reason. MacroModule already befriends MacroModuleTestAccess, so the project already grants tests private access through a befriended access struct. I'll follow that pattern: one test-side StripTestAccess struct, forward-declared at global scope and befriended as ::StripTestAccess in all three classes. One struct rather than one per class keeps strip, macro and effect access together. The getters then go away.

The tests change to call the access helpers, such as macro, effect and knob, and the include moves to the new header. MacroModuleTestAccess stays for tick. Anything else that still calls the old getters needs a check. The existing tests already pin down the behaviour: knob bounds matching computeKnobBounds and computeLayout, and the tooltip and title texts.